removeUser, setDisabled and setAdmin in RightsStore each repeat the same transaction, lookup and last-administrator guard around a different one-statement write. Those copies can drift apart. I want the shared flow in one place, with each operation supplying only its own write and keeping its current results.

Today each of the three methods does the same steps. It locks m_mutex, opens a Transaction and returns failure(what) if it did not begin, then returns NotFound when user(id) is missing. If the change would take away an active admin, it calls keepsAnAdmin. That helper only counts otherActiveAdmins and maps the count to Failed, LastAdmin or Ok. After that come the statement and the commit. The drop-admin condition differs per method: always for remove, `disabled` for setDisabled, `!admin` for setAdmin. Everything else is identical.

I'll fold the whole flow into a private changeUser(id, what, dropsAdmin, write) that takes the write as a std::function<bool()>. That needs <functional> in the header. keepsAnAdmin's check moves inside it. Each caller shrinks to a lambda that binds and runs its statement. The failure labels and the guard of admin and not disabled stay as they were. Tests should pin down that removing, disabling or demoting the sole active admin still gives LastAdmin and leaves the row untouched, and that an unknown id gives NotFound.